The parameterized downscaling tests have an RGB 8-bit case for the kept-columns path only with short columns. Nothing covers that path when the image is tall enough to stream over many rows. Coverage for that combination is wanted so regressions there get caught.

The instantiated suite lists cases by name, width, height, channels, bit depth, a field that is either -1 or a channel index, output width and height, and a fraction that is half the reciprocal of the downscale ratio. "Rgb8KeptColumnsShortColumns" runs a 300 by 12 three-channel 8-bit image down to 150 by 6, half in each direction, with 1/4 as the last field. Other formats get a "Streaming" case with a taller image, but the kept-columns RGB8 path does not, so its row-streaming behaviour is probably never exercised.

I am adding one more Case of the same shape rather than writing a separate test. It uses 300 by 240, RGB, 8 bits, -1, 100 by 80, with 1.0 / 6. The output size is exactly a third in both directions, so the expected dimensions are unambiguous. The case should pin that output, and the taller height should make the code run across many input rows instead of a short band. The test body and case struct stay untouched. The fixture's accuracy tolerance probably needs a quick check, in case the 1/6 factor behaves differently from the power-of-two factors used elsewhere.